The tab bar in the settings window spells out its own titles for each link's page ("COM Port", "USB I", "USB II", "Network"), while the command line and station code now take each link's name from the shared link table. That leaves two separate places saying what a link is called, and they can drift apart when a link is renamed or a new one is added. The link pages should get their titles from the link table, so each link is described in one place. The Version page stays as it is.

Today the tab control keeps a constexpr array kTabs. Each entry pairs a literal title with a factory for its page, and the constructor inserts one tab per entry using that text. Four of the five entries are link pages: serial, FTDI, UsbXpress and network. Their titles are written out by hand. The command-line dispatcher is moving its link commands onto UpdateLink values and takes their keywords from FindLink in update/link_table.h. The station code uses the same table for arrival and slot keys. The tab titles are one more copy of link naming that is not tied to that table.

I'll give Tab an optional UpdateLink next to its text. A link tab sets the link and leaves the text null. The Version tab has no link and keeps its literal "Version". A small TabText helper returns FindLink(link).pageTitle when there is a link, and the stored text otherwise. The insert loop calls that helper instead of reading the text field directly. I could have looked titles up by matching on strings, or dropped the text field altogether. The optional link keeps the array constexpr and says outright which tabs belong to a link. Non-link pages stay possible too.

The link table probably needs a pageTitle field. It should hold the current strings, "COM Port", "USB I", "USB II" and "Network", so the tab bar looks the same as before. That field's contents still need checking. pageTitle must live until the tab is inserted, which a static table supplies. QString::fromLatin1 copies it in any case. A test should check that the tab texts, in order, are the four titles followed by "Version". It should also check that each link tab's title equals its table entry.